The simulated HID unit can only cut an Airoha query's answer in a one-off way, set up inside each test. Tests now need a reusable way to make a chosen query's answer arrive in part, with the rest arriving late or never, for a limited number of times. That lets them check that a late answer is asked again and still gives the unit's value.

Today a test that wants a partial Airoha answer installs its own reply filter through filterReplies and sets the query chunks by hand, cutting every matching query to its first four bytes, with no limit on how often. The read behaviour being tested now re-asks an incomplete query, so tests need to cut only the first few matching answers. They also need to choose whether the remainder comes after the query's bound, meaning the answer was merely late, or never comes, meaning the unit stopped. I'm adding cutQueryAnswers on HidUnit. It takes a predicate on the request, a count and a restLate flag, and is built on filterReplies, so it replaces any earlier filter. The header comment should say so.

The cut size becomes a named constant, kCutAnswerBytes, set to 4. The full length comes from the transport's expected-length helper for the command byte. A second chunk is planned only when restLate is set and the answer is longer than the cut, with kAirohaQueryBudgetMs empty polls placed before it. Requests that are not query-sized, or that fall outside the count, get an empty plan. Tests should pin down that a late answer costs nothing and that two incomplete answers end the operation.